The rosette calculator refuses `--steps` and `--memorial`. Asking for a memorial of a rosette calculation is a usage error (exit 2). The calc and gaugecalc modes already accept both options. Rosette users need the same worked calculation and memorial file, and the usage text should list these options for `--rosette`.

Right now ParseCommandLine guards the `--steps` and `--memorial` branches with `command.calculator != Calculator::Rosette`. For a rosette, those arguments fall through and are rejected, so the test asserts exit status 2. The comment says the stress rosette has no working to report. The only thing stopping rosettes is that guard. Both branches set `options.working`, so once the rosette path produces working steps the same memorial writer should handle it. I still need to check that the rosette computation actually fills in the working when `options.working` is true, and that the memorial output can render it. Dropping the condition is cleaner than adding a rosette-specific flag.

The usage string for `--rosette` also needs `[--steps] [--memorial ARQUIVO]`. In the test, the rosette case should exit 0. The written HTML should contain MathML (`<math`) and σ1 = 315.470 for the default rosette, and the outdated comment sentence goes.